When the user presses a wrong key during practice, the spoken contrast feedback ("pressed X, asked Y") names the notes in the style used for note lists. It should name them the way the practice keys do. That keeps what is heard consistent with what is shown on the keys.

The test clicks a wrong key and then the correct answer. It then checks that the announced strings match localized "contrast.pressed" and "contrast.asked", each filled with a note name. The expected name comes from noteLabel with NamePlace::noteLists. That reflects how the contrast feedback currently builds its labels. The feedback concerns keys the user just pressed, so it should use the key-oriented naming place, NamePlace::practiceKeys. Naming may differ between places, and the spoken feedback should match the keys.

The real fix is probably in the code that produces the contrast announcement, which needs to pass practiceKeys instead of noteLists. That code still needs a look. The test must follow, so nameOf switches to practiceKeys. Everything else stays as it is: solfege naming, reference NoteName::c, and the true flag. The test should pin down that both the pressed and the asked names use the practice-keys form. The caption check that follows likely relies on the same text and may need a look too.